The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of the data-driven tables and a few other statements, so any real edit to these tests arrives mixed with unrelated layout churn, and a format check probably fails on them. The test files should be brought to the formatter's output as it stands, so that running it again changes nothing. No test may change its meaning: every data row keeps the same name, the same values in the same order, and the same expected texts.

The server-model tests build their data tables as QTest::newRow("…") followed by one long `<<` chain per row. Each row sits on a single line, or on the row name line plus one continuation line. In places the values run past the column limit, as in the refusal message for "two @ are refused". The formatter does not keep this layout. When a string literal is followed in a `<<` chain by another string literal, it breaks before the second one and lines up the rest under the first `<<`. So rows like "empty name" with "" then "http://x:1", or the keepPassword rows that start with "kassir" << "" << "plain-old", all come out differently. The Vorel::User construction also has no space in `QJsonObject{`, while the formatter wants one before a braced init list. The other test files the formatter touches show the same pattern: the catalog and pre-check screen tables, continuation arguments indented by a fixed amount instead of aligned to the open paren, and long QCOMPARE calls wrapped.

I see two ways to settle this. I could fence the data tables with formatter-off comments, or change the formatter settings so they stop breaking between adjacent literals. Both would keep the compact one-row-per-line look. But markers spread through every data function are easy to forget in new tests. Tuning the settings around one idiom might also disturb code elsewhere in the project that I have not checked. So I take the formatter's output as it is and apply it to this file. The other test files get the same treatment, so the whole tree agrees with one rule. The tables become taller and less tidy, and I accept that as the price.

The main risk is changing data by accident. Each row has to keep exactly as many values as there are addColumn calls, in the same order and with the same types. For rememberSelectedCredentials_login that means an int, a QString, a bool and three QStrings. For the keepPassword rows, the `working` and `int(StoreState::Failing)` / `int(StoreState::Missing)` values have to stay in their column. The string contents must stay byte-for-byte the same. That covers the Cyrillic texts and guillemets, the embedded "\n" in the login-format message, strings made only of spaces like "  ", and the empty strings that stand for "no domain", "no user" or "no refusal". The formatter moves tokens only across whitespace, so it should not touch these, but I read each reflowed row against the old one anyway.

Nothing outside the tests should need to change. The formatter probably ignores the row-name strings and QStringLiteral arguments as long as they are not split, and I make sure no literal gets broken into pieces. The only change inside the Vorel::User line is the space before the brace. The JSON keys "Id", "Name" and "RoleFlag" and the value 3 stay as they are.

To check the work, I rebuild and run the test suite and expect every row name and every result to be what it was before. Since the data is unchanged, any new failure points to a row I reflowed wrongly. Then I run the formatter once more over the file and confirm it reports no differences. That no-op check is what really marks this as done.

No new test case is needed, because behaviour stays the same. The existing data-driven tests already pin down that the meaning holds. If a format check runs in the build, it becomes the lasting guard that keeps these files in line.